The color legend is placed without regard to the axis numbers and letters drawn just before it, so it can sit on top of that text and hide it. The legend should stay clear of them, both in the on-screen renderer and in exported figures, so that labels stay readable.

Right now EndFrame calls DrawColorLegend whenever options_.colorLegend is set, and it passes only the legend entries, font, viewport size and background color. The legend therefore knows nothing about where the axis text landed. DrawAxes has already put that text on screen when the legend is drawn, so overlaps can happen. The fix is to compute the screen rectangles of that furniture text and hand them to the legend placer. I am adding a shared helper, FurnitureTextRects, that takes the scene settings, the font metrics and the camera, plus a function that projects a point to window coordinates. In the GL path I read the current GL_PROJECTION_MATRIX and wrap it with MatrixProjection using the viewport size. This means the same placement logic can serve the figure path, which projects through its own FigureProjection.

Since computing the rectangles costs a matrix read and some text layout, I also skip the whole block when the legend is empty. The figure path must flip y, as height minus f.y, so its rectangles use the legend's y-up window coordinates. It also rejects points that are not in front of the eye. DrawColorLegend and ComposeLegend each need a new parameter for the rectangles to avoid. A test should check that the legend's rectangle does not intersect any of the text rectangles. It should also check that the GL path and the figure path pick the same placement for the same scene.